The developer status overlay currently draws its text lines onto the renderer's canvas while the dev-log lock is held. The canvas belongs to the renderer and may wait on its own locks, which risks deadlock or stalls. The overlay should look the same, with the lines drawn only after the lock is released.

Today DrawStatus takes the lock through MgrLock and then does everything under it. It bumps m_frameCount, formats the tick, memory, traffic, reroute and RTC lines, appends the memory-check line when it is due, and calls canvas->DrawTextLine for each line and for every queued m_lines entry. It then clears m_lines and resets m_totalMs. The risk is that DrawTextLine is renderer code that may wait on its own locks, so drawing under m_lock can lock against a renderer thread that calls into the dev log. I will move the composing into a private helper, ComposeStatus, annotated NAVI_REQUIRES(m_lock). It fills a vector of rect/text pairs, and it still counts the frame and writes the memory line. This needs <utility> for std::pair.

DrawStatus then holds the lock only to compose, clear m_lines and reset m_totalMs. It leaves the scope, draws the collected pairs, and returns 1 only when the overlay is on. I prefer this to copying the raw state out and formatting it unlocked, because the frame counter and the memory-log bookkeeping are guarded state that must change atomically with the read. The clear and reset still happen when the overlay is off. A test should use a canvas that takes a lock AddTickLog contends on, and check that it does not deadlock. It should also check that the rects and texts come out the same and in the same order. Separately, I am making the m_totalMs accumulation in AddTickLog wrap instead of overflowing when a start tick was never reset.